Number-to-text conversion for user-facing messages is duplicated across the code. The "milliseconds as seconds" formatter, which gives "60" or "1,5", has been copied into the Remote Apps client, the command-line app and the clipboard helper runner. Ports, status codes and exit codes are each turned into text through their own std::to_string plus ASCII-to-UTF-16 conversion. The copies can drift apart, and each new message adds another one. One shared way to render decimals and seconds is wanted, with unchanged output. Type names should also follow the project's T-prefix convention while these files are open.

In this file, SecondsText is a local helper that takes milliseconds and builds the whole seconds with std::to_string. When the remainder is non-zero, it adds a comma and the fraction, zero-padded to three digits and with trailing zeros trimmed. It then wraps the result with Utf16FromAscii. The same algorithm appears almost word for word in the app's main code, where the comment example is "2,5", and it is inlined in the clipboard helper timeout. The port in the TImpl constructor, the auth status code in Authenticate, and the byte count in the log line are all separate std::to_string calls. Some of them also go through Utf16FromAscii.

The plan is to put one shared header, platform/NumberText.h, under platform. It provides SecondsText(std::chrono::milliseconds) returning UTF-16, and a DecimalText template. DecimalText gives std::u16string by default, and with DecimalText<char> it gives a narrow string for places like the log line or the getaddrinfo service name. A template with an optional character type is better than keeping Utf16FromAscii(std::to_string(...)) at every call site. The call sites lose noise, and the narrow and wide forms stay in one place. Once this file drops its own copy, the using declaration for Utf16FromAscii is no longer needed here. I pull in platform::SecondsText instead, since the rest of this file still calls it after the local copy goes. The TcpClient file's PortText helper also becomes redundant.

Edge cases follow from the removed copies and need to be kept. Exact seconds have no comma. The fraction keeps leading zeros, so 1050 ms gives "1,05". Trailing zeros are trimmed, so 1500 ms gives "1,5". The clipboard code passes TimeoutMs, a plain integer, so it has to be wrapped in std::chrono::milliseconds. The copies only ever see non-negative spans; what the shared formatter does with a negative one depends on how it is written and is worth pinning. DecimalText must accept uint16_t ports, int exit codes, the statusCode value and Size. That probably means it has to be a template over integral types rather than one fixed overload. I also want to make sure a uint16_t is not widened to something that prints oddly.

The rename runs alongside this. LogFile becomes TLogFile and both of its uses here change. TcpClient becomes TTcpClient and Socket becomes TSocket, WinsockStartup becomes TWinsockStartup, and Console::Stream becomes TStream. Every other user of those names has to move too, in headers and in any other sources that still refer to them. I still need to search for those.

A test for the new header should pin the SecondsText outputs for 0, 60000, 1500, 1050 and 1001 ms. It should check DecimalText on 0, 65535 as uint16_t, a negative int, and the char variant. That way the messages stay exactly as they were when the copies are deleted.